When playback goes through a sound server that takes a second or more to start the stream, the sound is cut off early, and the reported play position runs ahead of what is actually heard. Playback should last until the device has really played the sound, and the reported position should follow what the listener hears. A device that stalls must still not leave playback hanging forever.

Right now ServicePlayback works out how many frames have played from the wall clock alone, as elapsedMs times rateHz over 1000. It stops once that count plus the `early` margin reaches player.frames, and it returns elapsedMs as the position. If a sound server starts the stream late, the clock is already ahead of the audio, so the stop arrives that much too soon and the cursor is early as well. My fix is to take the smaller of the clock count and out.device->PositionFrames(). The clock stays as an upper bound, so position can never run ahead of real time. I also return the heard time, played × 1000 / rateHz, in place of elapsedMs. rateHz is clamped to at least 1 so the division cannot fail.

Trusting only the device position has a risk. A device that never advances would never reach the end. So I also stop when the clock count reaches player.frames plus two seconds' worth of frames. I still need to check how callers use the returned value, because it now lags the clock when the start is late. Tests should cover three cases: a delayed-start device ends no earlier than its position allows, a stalled device ends two seconds after the nominal end, and a normal device behaves as it does now.